Autosave freezes the editor on big database documents. When a pause in typing triggers the recovery copy, the whole knot tree is built on the GUI thread in a single pass, and with many records the user's next keystrokes wait until that pass ends. The copy should be made without one long stall, so that typing stays responsive. Each recovery copy must still hold exactly one state of the document, never half of one edit and half of the next. Autosave must also never go without a copy for ever just because the user keeps typing.

Today WriteNow, reached from the idle and max timers, builds the document's whole knot tree on the GUI thread and then posts it to the TRecoveryWriter. Only the text conversion, the safe replacement and the freeing of the tree happen on the worker. The tree has to be built where the elements live, so for a database with many records that build is one uninterrupted block of GUI work. Moving it to another thread is not an option, because it reads the elements.

My plan is to cut the build into slices that run from the event loop. The first slice builds the tree with each record's knot left deferred, and a TSchemeSaver keeps track of the deferred knots. Later slices fill in records until kSliceMs has passed, and a zero-interval single-shot m_slice timer brings the next one. The state in progress lives in a private TMaking held by m_making. Its saver is declared after the tree because it points into it, so it is destroyed first. The destructor resets m_making before the writer. WriteSlice and IsMakingCopy are public so that tests and the benchmark can drive the slices directly, and Flush first finishes any copy in progress and then waits for the worker. A private StartCopy(bool Whole) and Finish hold the shared logic.

The hard case is an edit between slices. The records already written reflect the old state and the unfinished ones would reflect the new state, which is the mix I must not write. Patching only the changed record does not work, because an edit can change the structure. So an edit drops the half-made tree and a later copy starts over. The dropped tree can be large, and freeing it on the GUI thread would bring the stall back, so the writer gets a free-only job. That job must not merge with a real job for the same file and must not touch m_lastError. With continuous typing this could restart for ever, so m_restarts counts the copies abandoned in a row. Once kMaxRestarts is reached, the next copy is made whole in one go. That accepts a single stall in exchange for a guaranteed copy. The counter has to reset when a copy completes.

Other edge cases need care. Forget, on save or close, has to drop any copy in progress for that document. A document that is no longer modified still gets its copy deleted, as before. IsPending keeps looking only at the timers, so I need to check whether callers also need to know about a copy in progress.

The tests should pin down several things. After WriteNow a copy is still being made. After Flush the copy holds the edit, a second copy holds both edits, and the copy's bytes match what a save writes. An edit during the making stops the copy, and no file appears until a new one is made. Repeated interruptions end in a whole copy. The benchmark should report the total GUI time and the longest single slice.